When memory runs short, the zstd codecs misbehave. A thread's first compression or decompression can end the whole process instead of failing cleanly, most visibly in the Python module. Other allocation failures inside zstd get misreported: a section is silently stored uncompressed, or a valid payload is called malformed (code 7). Out-of-memory in either encoder or decoder should reach the caller as std::bad_alloc, like every other allocation failure in the writer and reader. The per-thread reuse of contexts, and the rule that oversized ones are not kept, should stay as they are.

Today each thread keeps its compression and decompression contexts in a thread_local ZstdContexts whose destructor frees them. On first use compress_frame and decompress_frame create the context lazily. If creation returns null they fall back to the one-shot ZSTD_compress or ZSTD_decompress. After a compression, a context larger than kMaxRetainedCompressionContext is freed rather than kept.

That has two problems under memory pressure. First, a thread_local object with a non-trivial destructor is registered with the C runtime on the thread's first touch. If that registration cannot get memory, the runtime terminates the process. In a shared object the thread's TLS block is itself allocated on first use, with the same fatal result. No amount of care later in the function helps, because the failure happens before it runs. Second, the fallback hides allocation failures inside zstd's return codes. A failed ZSTD_compress becomes an error size, which the caller probably treats as "store this section plain". A failed decompression becomes a decoder error, reported as a malformed payload.

I want to get rid of the thread_local entirely and hang the contexts off pthread keys instead. I create the keys during static initialisation, one per context kind, with the matching ZSTD free function as the key destructor. After that, the only ways a thread's first use can fail are ZSTD_createCCtx or ZSTD_createDCtx returning null, or pthread_setspecific reporting ENOMEM. I can turn both into std::bad_alloc. A small ThreadContext RAII type wraps this per call. It fetches the slot's context or makes and stores one, and drop() clears the slot before freeing, which keeps the retention limit. The one-shot fallbacks go away, since they are exactly where failures got misreported. Separately, ZSTD_compressCCtx allocates its tables on first use at a level. An error whose code is ZSTD_error_memory_allocation must therefore also become bad_alloc rather than flow back as an ordinary error size.

There are several edge cases. If the process has no keys to spare, or the code runs before the initialisers have, `made` is false. The context is then made for that call only and freed in ThreadContext's destructor. Key destructors do not run for the thread that calls exit(). A static ExitingThreadContexts object frees that thread's contexts during static destruction, clearing the slot first. Clearing a slot that already exists cannot fail, so ignoring the result there and in drop() is fine. ThreadContext holds a reference to the key, and the keys are namespace-scope objects defined before exiting_thread_contexts, so they outlive every use. I need the zstd_errors.h, pthread.h and new includes.

Elsewhere, the codec header's comment should state the new contract: memory zstd cannot get is std::bad_alloc from encoders and decoders alike, never a plain section nor a malformed payload. The test that schedules operator new failures keeps its NewSchedule in an anonymous namespace. That probably needs to move into a shared support header so a codec test can drive the same schedule.

A test should pin down several things. An allocation failure during a first compression at a level surfaces as std::bad_alloc and not as a section written plain. A decode under the same pressure throws rather than reporting code 7. After the failure clears, the thread compresses and decompresses normally again, with contexts reused across calls and an oversized context still dropped. zstd may allocate through malloc rather than operator new, so how the test injects those failures still needs a look.